The settings tests check that options survive saving and loading by comparing a hand-written list of every field of TZarvoOptions. The same list is copied into two test files. When someone adds an option and forgets to add it to both lists, the round-trip tests still pass while that option is silently lost. The options should be directly comparable as a whole, so every field counts in equality without anyone keeping a list in step. Tests should then compare whole option sets, which keeps them honest as options grow.

Today each test file defines a local Fields helper that builds a std::tie over IPRanges, UsableHosts, Exclude and the rest, down to DNSServers. Tests compare two such tuples. This needs <tuple> only for that purpose. The two copies must match each other and the struct by hand. Nothing fails if a new member is missing from them, so a save/load bug in that member goes unnoticed.

One option is to move Fields into a shared test header. That removes the duplication but still relies on a manual list. I would rather give TZarvoOptions equality itself, most likely a defaulted operator== in the settings header, so the compiler covers every member, including ones added later. For that to compile, every member type must be equality-comparable. Strings, vectors and integers are, but I need to check the type of DNSServers and any custom delimiter or mode types. After that, each Fields(a) == Fields(b) becomes a == b, the helpers go, and both test files drop the <tuple> include.

I also want to look at RunGenerate. It resets opt.Mode to 0 when neither count option is given and there is no settings file. If opt at that point is always freshly constructed with Mode already 0, the branch is probably redundant and can go. I still need to confirm where opt comes from before dropping it, so the command-line default does not shift. The tests should pin down the full round trip of Changed() through lines and through the file, reading initial values back over changed ones, and that a failed load leaves the options equal to what they were.